While a plot is being drawn, ellipses and elliptic arcs may have their polyline points rebuilt on every drawing pass, even though the view's scale has not changed. Each pass of a plot should reuse the same points, for consistent output across passes and less wasted work.

CheckIfRecomputeIsNeeded does several things in order. It returns false without a view, true without points, and false in fast refresh. Otherwise it always stores the view's units per pixel, calls ComputeFullEllipseSegmentsCount and recomputes whenever that count differs from m_fullSegments. A plot draws the same view in several passes, so this check runs again on every pass. The count can probably shift between passes for reasons other than the scale, and that would give each pass different points. My fix reads units per pixel once. If it equals m_lastUnitsPerPixel and CDsView3dCdc::StGetPlotMode() is not ePlotModeNone, the function returns false before counting. Outside a plot the existing path is untouched.

There is one edge case. The first computation exits through the !m_points branch and never records a scale. That leaves m_lastUnitsPerPixel at its starting value, which the test describes as 1 unit per pixel. The header comment needs to mention the plot case.

The test should cover four cases:
- points first built at one scale are kept under a plot at the starting 1.0 scale, with the same pointer;
- leaving plot mode gives a fresh count of 65;
- a plot at a new scale recomputes and then keeps the result;
- the plot mode is reset afterwards, because it is process-wide.